When the server runs without a window, the routine that writes the interface report to the log is private to its file. Nothing else can call it, and no test can check directly what a headless administrator sees about where the server listens. We want that logging reachable from outside the file and open to testing. Everything else in the launch code should stay private, and the headless server should behave as it does today.

Today the anonymous namespace holds the hint text, LogInterfaceReport and QuitWhenNothingListens together. LogInterfaceReport takes a CComMsg, ignores anything that is not a CInterfaceMsg with code MsgCode::Interface, and writes the interface lines through LOG_SYSTEM. StartServerAtLaunch installs a GUI target on CCommandQueue that calls it and then QuitWhenNothingListens. I want only LogInterfaceReport to gain external linkage. So I close the anonymous namespace right after kNothingListensHint and reopen it before QuitWhenNothingListens. The hint text and the quit logic, which ends the run with exit code 1, stay file-local. Putting a declaration in a header is the other half of this and still needs a look. Its comment described why a window-less run logs the lines. That is really about the call site, so I move it into StartServerAtLaunch, next to the SetGuiTarget lambda.

While I am here I rename the StopSignals parameter of ServeUntilStopSignal from signals to stopSignals. A bare "signals" is a loose name, and it probably risks clashing with a macro or another identifier of that name. The body uses the new name, so behaviour is unchanged. A test should pin down that LogInterfaceReport ignores messages with another code or another type. It should also check that for an interface message it writes the report lines, including the blank line.